The params directory has grown into a flat mix of file layout tables, name tables, verification code and transfer code. Help and panel code sits under base. The layout and verification pieces should get their own subfolders, and window-related code should live under window, so it is clear where each part belongs.

Right now parafile pulls help from base/help.h, and para_names.h and parafile_layout.h sit directly in params. The same headers are included all over the project: the cli sources, the tests, para_compare and the transfer code. So moving them is mostly a matter of fixing every include path. There is nothing to change in behaviour.

para_names, parafile_layout and hwinfo_layout go to params/layout. para_verify goes to params/verify. para_transfer probably belongs with link. help and panels go to window. I keep the include blocks sorted, so the new paths take their alphabetical places. I also update the comment beside kSectionGeneral, since it still points readers to the old layout header. The constants themselves stay the same. The check is a clean build of every target, including the gtest sources, with nothing left pointing at the old paths. It is probably worth grepping for stray old paths in comments too.